Our command-line tools quietly accept the same option twice, and the later value wins without a word, so a typo or a pasted script can run with settings nobody meant. A repeated option should be refused with a clear message, except for options that are meant to collect several values. mkphase also has a problem with --sample: it quietly drops the shaping options given beside it, when it should reject them.

Right now Parser::read looks up each option and calls its reader on every occurrence, so "--size 10x10 --size 20x20" simply keeps the last value. The one exception I want is paths(), which pushes each value onto a vector and so is meant to be given more than once. I'll add a repeatable field to the Option struct, defaulting to false, and have paths() set it on options_.back(). In read I'll keep a list of the options already seen and fail with "<opt> is given more than once" when a non-repeatable one comes up again. I'm flagging it on the option itself, not keeping a separate list of repeatable names, so the rule stays next to the reader that needs it.

In mkphase, --size, --surface and --blank need to record that they were given, so I'm moving them to option() lambdas. For that to work, the empty-value check inside text() has to be usable on its own, which means pulling it out into a ReadText helper. Tests should check that a repeated option is rejected, that repeated paths() values are all kept, and that mkphase rejects --sample combined with any shaping option.